The main window picks and shows the 1-hour and 2-hour fire-resistance figures by passing a bare whole number of hours around. Any value other than 1 quietly lands on the 2-hour window and figure set. The fire check already models fire ratings as a two-valued hours kind, and its certificate rows now carry it too. The main window should speak the same vocabulary, so that only a 1-hour or a 2-hour rating can reach the figure code. That keeps the main window consistent with the check and stops a stray number from showing the wrong figure.

Today `ChooseFireFigure` and `ShowFireFigure` take an `int hours`. `ShowFireFigure` picks `Taika1` when hours is 1 and otherwise `Taika2`. `ChooseFireFigure` likewise has a branch for 1 and falls through to the 2-hour figures, the `taika2-*` files, for anything else. The callers `BitBtn4Click`, `BitBtn3Click` and `RefreshFireFigures` pass the literals 1 and 2. Nothing is broken in practice, but the type allows meaningless values. The fire-check side already uses `FireHours::One` and `FireHours::Two`: the certificate scanning compares `AssociationHours(s)` against it and indexes `MeshConflicts` by it. So the main window is the odd one out, still translating the concept back into an int.

The fix is to include the fire check header and change both helpers to take `FireHours`. The test inside `ChooseFireFigure` becomes `hours == FireHours::One`, and the window selection in `ShowFireFigure` does the same. The call sites then pass `FireHours::One` and `FireHours::Two`. I considered keeping the int and validating it, either by asserting 1 or 2 or by returning early on other values. That adds a runtime check for something the type system can rule out, and it leaves two representations of one idea side by side. Using the existing enum is cheaper and matches how the certificate reader now parses the number once, at the boundary, and keeps `FireHours` from then on.

The figure names and heights stay exactly as they are; only the test that selects the branch changes. Because `FireHours` has just two values, the fall-through to the 2-hour figures now means exactly "two hours", not "anything but one". `ShowFireFigure` still returns early when the chosen window is null. `RefreshFireFigures` still swallows exceptions, because a figure is only a view. I'll also extend the comment on `ShowFireFigure` to state which form belongs to which rating, `TTaika1` for one hour and `TTaika2` for two, since the int no longer hints at it.

While in this file I'll reword the help-hook comment from "horizontal-check mode" to "horizontal-check method". That matches the wording around `chooseShearValueMethod` elsewhere. It is cosmetic but keeps the terminology uniform. I should check that including the fire check header here pulls in nothing that clashes with the app headers. I also need to confirm no other caller of these helpers, probably none since they sit in this file's local scope, still passes an int.

For tests, the behaviour to pin is the mapping. Clicking `BitBtn4` should fill and show `Taika1` with a `taika1-*` figure chosen by deck and rebar state. Clicking `BitBtn3` should fill `Taika2` with a `taika2-*` figure. A refresh with both windows visible should update each with its own rating and report nothing. Existing tests of those clicks should keep passing unchanged, which is the real evidence that the refactor preserves behaviour.